Entry names in the catalog are read wrongly today. They are cut to 255 bytes and squeezed into the ANSI code page 1252, so Greek, Cyrillic, CJK or emoji names turn into question marks. Names written on Unix or macOS without the UTF-8 flag are read as CP850 and come out garbled. The Info-ZIP Unicode path field is ignored. A zero byte silently shortens a name. Each name should come out whole, as the archive means it, in full Unicode, so that files extract under their real names.

Right now DecodeNext hands the stored name bytes to DecodeName with a single utf8 boolean taken from ZIP_FLAG_UTF8. DecodeName copies at most SFX_PATH_MAX - 1 bytes into a zero-filled work buffer. It then runs either Utf8ToAnsi or OemToAnsi into the global EntryName, which is also SFX_PATH_MAX wide, and sets nameLength with StrLength. That brings three problems. Anything longer than the buffer is cut. Anything outside 1252 becomes '?'. An embedded zero byte ends the name early, because both converters and StrLength stop there. The version-made-by host is never consulted either, so Info-ZIP archives from Unix, which store UTF-8 without setting bit 11, are decoded as CP850.

The fix I want is to decode straight to UTF-8 and keep every byte. The stored name length is a 16-bit field, so at most 65,535 bytes, and a CP850 byte can need up to three bytes of UTF-8 (box drawing does). That sizes EntryName at 3 * 0xFFFF + 1 and removes any need to truncate. DecodeName will take the text, its length and a code page, and call TextToUtf8, which reports the written length itself. I get nameLength from that, not from StrLength, so a zero byte can no longer hide the rest. TextToUtf8 is expected to turn a zero byte into '?', and also bad UTF-8 where it breaks. That keeps names free of characters no path may hold, rather than guessing at them.

I rank the sources like this. If bit 11 is set, the name is UTF-8. Next, while walking the extra fields, I look for EXTRA_UNICODE_PATH with version 1 and a length over 5. I take it only if its CRC-32 matches the stored name. A tool that renamed the entry without knowing the field would leave a stale one behind, and the CRC check is what the field exists for. When it matches, its payload becomes the text, with UTF-8 as the code page. Otherwise, for HOST_UNIX or a new HOST_MACOS (19), I try the bytes as UTF-8 first and fall back to CODE_PAGE_OEM if they are not valid. Every other host goes to CP850 directly. I will not sniff UTF-8 validity for MS-DOS-made names. Valid-looking CP850 byte pairs exist, and the same bytes from a DOS tool really are CP850.

One loop edge case: a field cut short still ends the walk as before, so the Unicode field only counts when it fits. The Zip64 and AES handling stays in the same loop and is unchanged. When several Unicode path fields appear, the last matching one wins. That is acceptable.

Outside this file, host_text drops OemToAnsi and Utf8ToAnsi in favour of code-page constants and CodePageToUnicode. The conversion routine goes with them. Whatever consumes entry->name downstream, probably path building and file creation on the stub side, assumed ANSI text, and needs a look so that it treats the name as UTF-8 and no longer counts on a bounded length.

Tests should pin down several things. A 65,535-byte name comes through whole, and the record after it is still read. A 65,535-byte CP850 name expands to three bytes per character. A flagged UTF-8 name passes through unchanged. The same UTF-8 bytes without the flag read as CP850 from MS-DOS but as UTF-8 from Unix. A non-UTF-8 name from macOS falls back to CP850. An overlong flagged sequence and an embedded zero both give '?'. A Unicode path field applies only when its CRC matches the stored name.